Some platform-level pieces still live under the toolkit layer: the wait pump, the Qt text conversions, message-box buttons and the desktop header. Code and tests that use them have to reach into toolkit for plumbing that belongs with platform. Consolidate them under platform so the layering is honest and callers include one place.

This test file pulls in the wait pump from the toolkit headers and constructs it as toolkit::WaitPump in the secondary-windows test. The update form code is similar. It includes both the platform and toolkit desktop headers, with a comment saying the update window still says toolkit::, and it passes toolkit::MessageButtons::Ok. The window code calls fromQString and toQString unqualified inside mw::toolkit, because the toolkit qt_text header provides them. Once these pieces sit in the platform namespace, every one of these callers has to switch over. I am choosing to move the pieces rather than keep toolkit aliases. Aliases would leave two spellings alive, and that dual include in the update form is exactly the muddle I want gone.

In this file the changes are to include the pump from platform, sort the headers (QTimer before QWindow), and construct platform::WaitPump. The behaviour of the test must not change. It should still open secondary windows from a handler and find them ready, in place and filled while the pump runs. If it passes unchanged, the move kept the pump's semantics. I still need to search for other toolkit::WaitPump and qt_text users elsewhere.